Grey cloud pictures are currently widened to three channels when they are loaded, so they take three times the memory and upload they need. Grey should stay a single channel, colour should stay RGB, and both should draw exactly as the same picture in RGBA form would. Pixel buffers that do not fill the stated size should be refused rather than read.

Right now the block-mean test helper `ExpectBlocks` requires `out.Components` to be 3 for every picture, grey included. That means the grey path expands one channel into three before the picture reaches the texture. I want grey to come out with one component and colour with three, so the helper's expectation becomes `colour ? 3 : 1`. On the drawing side, a one-channel upload has to show as R = G = B with full alpha. Scene tests should compare grey and RGB uploads against their RGBA equivalents, with and without the day/night shading, and require the grabbed frames to be identical.

Once grey and RGB are accepted, sizes need strict checks. A buffer one byte short is refused, an unsupported channel count such as 2 is refused, and after a refusal the existing cloud texture is left in place.

That strictness breaks the JPEG case in `PictureLargerThanTheTextureIsShrunkByBlockMeans`. It tells `test::WriteJpeg` the picture is 8 × 4 blocks but passes `BlockPixels(SourceColours, 2)`, which is probably only part of that area. The fix is to repeat `SourceColours` four times and build four rows, so the pixels exactly fill the size the writer is given.